The helpers that read and store the main window's position and size in twips currently sit alongside the goods directory code, and their test lives in the goods list tests. Window placement is a UI concern, not part of the goods directory, so it should be grouped and tested with the window code instead.

Right now `readWindowPlace` and `storeWindowPlace` are included from `goods/window_place.h`. The goods list test file covers them: its header comment names "the window's place" among the directory's concerns, and it holds the `WindowPlace` test. That test checks several things. Missing settings default to 1000, 1000, 6500, 6500. Numbers are written and read back with either decimal separator, so 6480.5 is stored as "6480,5" under a comma. A bad value such as "верх", an empty string or "-5" falls back to the given rectangle field by field. None of this touches the sorted list, selection or search, so it belongs in `ui/`.

I'm moving the header to `ui/window_place.h` and updating the directory window header's include. I'm moving the test unchanged into the directory window tests, as a plain `TEST` with a comment saying it checks the place as the settings keep it, without a window. That file probably already has `FakeSettings` and `TwipsRect` equality available, but I still need to check. In the goods list tests I drop the include, the test and the mention in the header comment. The build files probably also need the new path.